A freshly created TPictavoVect has no picture for its template object, so the shared bitmap entry 0 is empty until something sets one. Each new component should start with a default template picture, a 64×64 stock hand icon, so template objects always draw something.

The constructor sets up the hint brush colour and style and the PrimaryButtonDown lambda, and it creates the RedrawTimer last. The comment says this ordering exists so that nothing earlier can tick the timer. Nothing in the constructor gives the template (PVV_TEMPLATE) a bitmap, so entry 0 of the shared bitmaps stays empty. I'll call SetObjectBitmapFromIcon(PVV_TEMPLATE, IDI_HAND, 64, 64) in the constructor, and I'll need the vect_stock_icon header, which probably declares the stock icon support. The call has to come before RedrawTimer is created. Otherwise a bitmap change that requests a redraw could reach a timer that is already live. I still need to check whether SetObjectBitmapFromIcon touches RedrawTimer at all. If it does, it must handle a null timer.

Doing this in the constructor, rather than waiting until first paint, means the entry exists as soon as the component does. A test should build a component and check that bitmap entry 0 is present and is 64×64. It should also check that building the component leaves no redraw pending on the timer.